When the device stops answering in the middle of a job, the session handles it badly. A camera listing that never arrives comes back as an empty list with no error. The dead session is only noticed at the next liveness check. Other ways a device can fail, such as being slow, refusing a command or losing its link, should each show up once as that job's failure. A session that can no longer be used should end visibly and at once. These failure cases need their own test suite, separate from the everyday device jobs, and it must share the existing simulator fixture rather than copy it.

Right now this test file holds everything. That includes the fixture, `DeviceJobs`, which starts the simulator and drives a `Connection`. It also holds the file helpers `ReadFile`, `WriteFile` and `OpenDescriptors`, the `Chooser` fake and the `Loopback` address. Last, it holds `StallingRelay`, a TCP relay that can stop passing bytes partway through. The failure tests sit at the bottom among the normal jobs. `SilentDeviceEndsTheJobAfterTheTimeOut` checks only that `cameraDirs` is empty after a hung listing. It then forces `SetRound(127)` and waits for the liveness check to drop the connection, expecting 144 and then 138 as the last messages. That test pins down the very behaviour I want to change: a silent command is not treated as an error, and the session is dropped late.

I want a separate suite for slow, silent, refusing and disconnected devices. The new tests need all of the fixture, including `StallingRelay` and `Chooser`, so I'm moving the fixture and helpers into a shared header that both test files include. Both files then pull the names in with `using testing::…` declarations. I could have copied the fixture into the new file. That would leave two `StallingRelay` classes and two `Session()` timing setups that would drift apart, and each tweak to `ioTimeout_ms` or `restartStep_ms` would have to be made twice.

The silent-device test has to be rewritten, not just moved, because its assertions are the old behaviour. In the new suite a hung listing with `ioTimeout_ms` set to 1000 must produce exactly one error: the job's text followed by the timed-out text with the seconds filled in. `cameraDirs` must stay empty, the connection must already be down when `Run` returns, and the messages must be 153, 148, 144, 138 in that order. So I'm deleting `SilentDeviceEndsTheJobAfterTheTimeOut` here. `StopDuringStalledJobEndsPromptly` and the two `StalledTransfer` tests are failure cases too. They leave this file as well and probably belong in the new suite with `StallingRelay`. I still need to check that each one arrives there intact. That matters most for the guarantee that `Stop` ends a blocked read well before the two-minute time-out, and that a stall with a short time-out fails the download with 146 without ever asking the chooser.

Some edge cases need tests of their own. A command that stays quiet for a while but then answers must be waited out and not taken for its end. Keepalives on a one-second interval must not cut that read short, and the session must still take the next job afterwards. A non-zero exit status means the device did answer. The job fails and shows the first non-empty line of the device's text, cut to a bounded length if it is very long, and the session stays connected. That is the difference from silence, where the session has to go.

The tests left in this file should be untouched apart from the includes and `using` lines. `ConnectedText`, `Run` and `Connect` keep their meaning, now supplied by the shared fixture. I'm adding `<set>` here along with the move. I should check that something in the file actually uses it, or else drop it.

As for what the tests should pin down: the exact error strings and message sequences, not just "some error". The connection's state straight after `Run`, with no liveness round forced. The fact that the stop-based tests end promptly and record no errors. The whole point is that each failure is reported once and that a dead session is never left looking connected.